Two race death-test fixtures each carry their own copy of the same setup: switching gtest to threadsafe death tests and appending halt_on_error=1 to TSAN_OPTIONS. Each also defines an identical EXPECT_NO_RACE macro. The copies can drift apart, so I want one shared definition that both fixtures use.

Today StreamRaceDeathTest::SetUp and RaceDeathTest::SetUp do the same three things. They set FLAGS_gtest_death_test_style to "threadsafe", read TSAN_OPTIONS (treating null as empty), and setenv it with " halt_on_error=1" appended. That way the child a death test starts stops at the first report. Both files also define EXPECT_NO_RACE as an EXPECT_EXIT that runs the body, calls std::exit(0) and expects exit code 0. The emu_test header that already holds EmulatorTest is the natural home for both pieces. There I add an inline helper that does the flag and environment setup, and move the macro next to it. The header also needs <cstdlib> for getenv, setenv and exit.

The order inside SetUp stays the same. The skip comes first when KR_EMU_TSAN is undefined, then the helper, then the base SetUp. Putting it in a base fixture would also work, but StreamRaceDeathTest derives from StreamTest rather than directly from EmulatorTest. A free function fits both fixtures without changing their hierarchy. This is a refactor, so the existing death tests are the check: the data-race expectation matching "add_warp_total" should still die, and the EXPECT_NO_RACE cases should still exit with 0.